When every playlist entry is outside its screen hours, the kiosk goes dark. Nothing tells the service manager about it: `systemctl status` goes on reporting the last page shown, or the card over it, as if the screen were on. Operators need the status to say the screen is dark and until when it stays dark.

The notifier interface has `ready`, `showing`, `cardShown` and `stopping`. `SystemdNotifier::tellStatus` builds the status from `showing_` and `cardReason_`: a card before any page stands alone, and a card after a page is shown in parentheses. The rotation now gains a dark state for the hours outside the schedule, but the status has no way to express it. I'll add a pure virtual `darkUntil(when)` to the interface, taking a time such as "Mon 07:00" and an empty string once the screen is lit again. The null notifier gets an empty override.

In `SystemdNotifier`, I'll keep a `dark_` string and make it win over page and card when it is set, because a stale page or card reason must not read as what is on the screen. When `when` is empty, `dark_` is cleared and the status falls back to the old choice between page and card. That fallback keeps working because `showing_` and `cardReason_` are left alone while dark. The caller that passes the time from the rotation probably still needs wiring; I should look at it.

Tests should check that the status reads "dark outside the screen hours, until …" even when a page and a card are recorded. They should also check that clearing with an empty string brings the earlier status back.